In the signed-kernels test for non-numeric input, the table of bad operand pairs is hard to read. A trailing comment about two fuzzer-found cases gets wrapped across lines, and that pushes "00-5" onto a line by itself. I want the table reflowed so it reads evenly and the note about those cases is easy to find.

In NonNumbersThrowAndLeaveNothingBehind, the cases array lists pairs of Text operands that must throw. The last two entries, {"0-57", "3"} and {"3", "00-5"}, came from fuzzing. Stripping leading zeros turned the "-" into a sign. The comment explaining this trails after "0-57" and is long, so the formatter wraps it onto a second line and leaves {"3", "00-5"} alone on the next line. That looks as if the second fuzz case has no explanation.

I am moving the comment above the array as one full line that names both strings. Then the formatter can lay the pairs out in three aligned rows of six, six and four entries. The set of cases stays exactly the same: the same pairs in the same order. The loop over first and second is untouched, so the test checks the same behaviour. Nothing else has to change. I just need to make sure the formatter leaves this layout stable.